When a session-at-once cue sheet gives a track an index 0 pregap, the virtual drive's disc layout loses it. The exported cue sheet then has only INDEX 01 for every track. Discs such as Video CDs, whose later tracks carry pregaps, cannot be reproduced faithfully. The layout should keep each track's pregap so the exported cue sheet can state it.

A Track in the layout has start, recorded, reserved, closed and layout, but nothing for index 0. Whatever pregap the host's cue sheet declared is gone by the time cueSheetText walks the tracks, so it can only print INDEX 01 at t.start. I'll add a pregap count to Track, defaulting to 0, documented as blocks that lie before start and are recorded within the previous track. Keeping it as a length rather than a second start address leaves start, recorded and the track boundaries untouched.

A setPregap method on DiscLayout sets it on the open track and does nothing when no track is open. The drive calls it while handling the cue sheet, and that wiring still needs checking. cueSheetText then emits INDEX 00 at start minus pregap whenever pregap is positive. Tests should cover a track with a 150-block pregap, and confirm that a track with pregap 0 produces only INDEX 01.